The viewer frame benchmark measures frame times only with the cloud drawn as points of 2 px. The viewer can also draw the cloud as cubes (the C key), and that mode probably costs a good deal more per frame. There is currently no way to measure it with the benchmark. I want a command-line option that runs the same table (full cloud, `none`, and each level-of-detail budget) with cubes drawn instead of points. The header line should say which mode was measured, so the budgets can be chosen with cube rendering in mind too.

Right now main parses --points, --frames and budget numbers, builds a vv::View at (-35, 15), applies it and times vorlix_render through glFinish. The view keeps whatever drawing mode it has by default, which is points. The printed header hard-codes "points of 2 px". A cube run is the case that stresses the renderer more, and it can't be reached without editing the source.

I'll add a boolean --cubes flag to the argument loop, ahead of the fallback that treats any other argument as a budget. Without that check, "--cubes" would go to strtoull and end up as a budget of 0. Before view.apply() I'll set view.mode to SCREEN_MODE_CUBES or SCREEN_MODE_POINTS. I'm setting it on the view instead of calling a key handler, because the view is what apply() and the render path read from. This keeps the benchmark free of any GLUT keyboard path. I should check that View::mode exists and that apply() or vorlix_render honours it. The header becomes a format with "cubes of 0.01" or "points of 2 px". I still need to confirm that 0.01 really is the viewer's cube size. The usage comment at the top gets the flag and a note that it matches the C key.

Flag order doesn't matter, since the flag takes no value. Existing invocations behave exactly as before because the default stays points. A check should show that --cubes no longer appears as a stray budget row. It should also show that the drawn output is actually cubes, for example by confirming that the frame times differ noticeably from a points run at the same budget and that the header names the mode.